When a saver's settings store has a line with no key in front of the equals sign (for example "=5"), reading it makes Qt print a warning. A saver's standard error ends up in the host's log, so that warning appears in the log on every start. A damaged store should be read quietly: still start with the values it can recover, and still refuse writes, but print nothing.

Today the corrupt-store test checks only the outcome of Load(): which PollTimeout survives, how the temperature is formatted, and that the file is left alone or rewritten as each case expects. It never looks at what Qt prints while it parses. A store such as "=5" followed by "[Settings]" and "TimeOut=45" probably makes Qt's INI reader warn about the empty key. The value of 45 is still recovered, so the existing checks pass even though the log gets noise at every start. I want the test to fail on any Qt message emitted during Load(). Then I need to make the loading code quiet for this input, probably by sanitising or skipping keyless lines before Qt reads them, or by muting Qt's handler around the read. That part still needs a look in the loader.

For the test, I install a message handler just around Load() and restore the previous one right after, so gtest's own output and the other setup are untouched. The handler collects messages into a list that is cleared for each case, and the assertion prints them all if any appear. I add the keyless-line case to the table, expecting 45 and a rewrite, the same as the garbage cases. Checking every existing case this way also checks whether binary garbage and the other stores are read quietly.